The document's unsaved-changes flag is unreliable. It only notices an edit when the undo or redo list changes length, and it is refreshed by a per-frame hook. Edits that push nothing onto those lists, or that leave their lengths unchanged, can go unnoticed, so the "Save changes?" prompt may be skipped or may appear wrongly. The modified state should come straight from the edits the map editor actually makes.

Right now CKVMapMakerDoc keeps a `modified` bool together with the undo and redo list sizes it last saw. `observe()` is called after every frame and from `confirmUnsavedChanges`. It sets the flag whenever either length has moved. Callers also have to remember to call `setModifiedFlag` (fillMap does) or `acceptListLengths` after clearing the lists. This is fragile. The drag-deduplication in `recordUndo` can leave the lengths unchanged, a fill writes no tile records, and a new map leaves the history unchanged. Any of these breaks the guess.

I'd rather ask the MapEditor, which now bumps a change counter in `noteChange()` when it places a tile, fills or creates a map. The document only stores the count it saw at the last clean point. `isModified()` compares that stored count with the current one, and `markClean()` and the constructor capture it. When `mapScreen()` is null the count is taken as 0. The frame hook, the `setModifiedFlag`, `observe` and `acceptListLengths` calls in the main frame, and those members all go away. Undo and redo must also bump the count, which still needs checking. A test should confirm that after `markClean()` an edit makes the document modified, and that loading a map leaves it clean.